Two test files each carry their own identical copy of a small helper that turns "yyyy-mm-dd hh:mm:ss" text into a date-time value. The copies can drift apart. The tests should share one definition through the common test-support code, and how they behave should not change.

This test file defines a local At(std::string_view) that slices the text at fixed positions. It reads year, month, day, hour, minute and second with std::stoi and passes them to EncodeDateTime with zero milliseconds. Another test file has a byte-for-byte copy. The shared test-support library already gives tests helpers like BuildDir and SourceDir. It is the natural home for the parser, so I'm moving it there as test::TimeFromText, declared in the support header. That header must now include common/DateTime.h for TDateTime.

I'm keeping a one-line At in each test that forwards to the shared function, so the many existing call sites don't need edits. The parser still does no validation. It assumes fixed, well-formed text written by the test itself, and the header comment says so. Nothing new needs testing: the existing time-rule and locator tests should pass unchanged, and that pins down that the parsing behaves the same.